The largest-statement benchmark reads and matches the file its own way, calling the reader and the matcher directly. The operator's 取込 path goes through the screen's opener instead, running the work beside the screen. So the reported time and memory do not reflect what the operator actually experiences. The benchmark should measure the operator's real path.

Today the child process reads the file with StatementFile::readFile under a fixed date and times that as readMs. It then builds PaymentImport from the moved statement and orders, timed separately as matchMs. It prints six values, and the parent reports two figures, each with a 5000 ms limit. That skips what the screen does. The screen runs readAndMatch beside itself, and it can also hold the file's bytes while the lines are matched, which is exactly what the peak-memory figure should catch. I will call StatementOpener::Open with the orders and time it as one step. The read and the match cannot be split from outside that call, so the two figures become one, "read and match", with a 10000 ms limit, the sum of the old two. The parent now expects five values, and LargestStatement carries importMs in place of readMs and matchMs.

A refusal from the opener is written to stderr and the child exits 1, so the figure is not recorded. Alongside this, readAndMatch should drop the bytes once no column assignment is pending, so they are not held while matching. It needs a look whether Open with a null owner works outside a shown screen. A test should pin that peak memory per file byte stays within the limit when going through the opener.